The capture request builders ask every camera command to take the same facts apart and pass them back piece by piece. Callers pick between separate picture and video builders for the allocate request and again for the resolve body. Each of those takes a long run of string views and optionals, and the caller has to thread the allocation's bucket, keys and encryption key back in by hand. I want a command to state its order once, picture or video, and get both request bodies from that order and the allocation, with the wire JSON unchanged.

Today the file has two capture request builders, build_pic_capture_request and build_video_capture_request. Each makes a bare object with device_id, capture_type, then pic_count or video_duration_seconds, then home_id. build_allocate_body only wraps whatever object it is handed under "capture_json". On the resolve side there is already a private build_resolve_body that takes the kind and about eight loose arguments. The public build_pic_resolve_body and build_video_resolve_body are thin shims that pass nullopt for the cover key on pictures. So the kind decision is made three times by callers, and the allocation read by read_capture_allocation has to be unpacked field by field and fed back in.

The fix is to describe the command once. A CaptureOrder struct in the header holds the kind, device_id, an optional pic_count, a duration, consent and an optional home_id. build_allocate_body takes that order and builds and wraps the request itself. The public build_resolve_body takes the order plus the CaptureAllocation and pulls bucket, object_key, cover_image_object_key and encryption_key straight from the allocation. I considered keeping the pair of per-kind functions with the struct as input. That would keep two names that differ only in a branch the private helper already makes on the kind, so one entry point each is simpler.

The member order has to stay exactly what it was, because the body is serialized compactly and tests will compare text. For allocate that means device_id, capture_type, then video_duration_seconds for video, or pic_count only when present for pictures, then home_id. For resolve it means device_id, capture_type, bucket, the kind's object key name, user_privacy_consent_accepted, then cover_image_object_key, encryption_key and home_id when present. A picture order never reaches a cover key by argument any more. Instead it depends on the allocation's cover_image_object_key being empty. read_capture_allocation probably leaves it unset for pictures, and I still need to check that, since a stray value would now leak into a PIC resolve. Likewise pic_count is ignored for video and duration is ignored for pictures, so a caller that fills the wrong field gets silently dropped data rather than an error.

set_if_present used to take optional<string_view>. The allocation's optional members are probably std::string, while the order's home_id is a string_view. So I make the helper a template over the optional's text type and keep the std::string conversion. Unlike the old version, which accepted string_view optionals by value, it now takes the optional by const reference.

Everything that called the old builders has to move over: the camera commands that call the picture and video capture builders and the per-kind resolve builders. The header's comments also need to describe the allocate body's member order now that the builder owns it. The capture tests are being reshaped at the same time, with the parameter tests moving out and the wire tests built around the new schedule helper. The tests I keep for these builders should target the new signatures.

Tests should check the exact compact JSON inside capture_json and resolve_json for both kinds. They should cover pic_count absent and present, home_id absent and present, and a video allocation with and without a cover key and encryption key. They should also check that consent is written as a boolean and that the key name follows the kind.